The nimbase client API still uses PascalCase names for its functions and fields (NewClient, UploadFile, ImportPlugin, ID, Version, BaseURL, Username, Password). Other parts of the codebase are moving to camelCase. The client should follow the same convention so callers read consistently. Behaviour must not change.

Right now nimbase exposes NewClient, UploadFile and ImportPlugin. Client holds BaseURL, Username and Password, and PluginImportResult holds ID and Version. The config and generator code is going camelCase at the same time, so these names stand out. I'm renaming them to newClient, uploadFile, importPlugin, baseUrl, username, password, id and version. doRequest and authHeader are already lower-case. The alternative would be to keep the old names as aliases during a transition. That doubles the API for no real gain, because every caller is inside the project and can be updated now.

This is a pure rename. The JSON keys decoded in decodeImportResponse ("pluginId", "version") and the doc comment referring to the base URL stay as they are apart from the identifier. Callers need updating: the header, the implementation, and the standin test's install helper and its result->id and result->version checks. Other users probably exist too and still need a look. The existing import test already pins behaviour, so it just has to compile and pass unchanged in meaning.